Saving settings does not keep the job's environment in the settings file. The environment should be written together with the other keys in the same single replacement of the file. That way a save never leaves the keys and the environment lines out of step, and a failed save leaves the file as it was.

Today WriteProfileStrings refuses any value that contains a line break. It reads the file, merges the entries with WithProfileValues, and skips the write when nothing differs. Otherwise it calls ReplaceFile once. The environment's lines are not plain section/key pairs, so the entry list cannot carry them. If I wrote them in a second replacement, a failure between the two writes could leave a half-saved file, and the file would be rewritten twice. So I am adding an overload that takes an optional text transform. It runs after the merge and before the "unchanged" comparison. The existing two-argument form forwards an empty function, and its behaviour stays the same.

Because the transform runs before the comparison, an environment that matches what is already stored still writes nothing. The line-break refusal still happens before any read. The save path in the settings code has to pass a transform, probably one built on WithJobEnvironment. It also has to check the environment up front, so an unstorable one throws before the file is touched. Tests should pin down several things: a single replacement holds both the keys and the environment, an unchanged file is not rewritten, and the old overload behaves as it did.